Inserting a fresh row into a Table2 today means handing over (column id, value) pairs, so the table looks up every id for every row. Callers that resolve their columns once and then insert many rows, like a prepared insert, already know each cell's position in the table's column order and pay for that lookup needlessly. I want a way to insert a fresh row with cells given by position, where an absent cell means Null. It must store exactly what the by-id insert stores and refuse in the same way, including type mismatches and an id that a restored column already holds, with nothing left behind.

Today `insert_fresh_row` takes a row built from id-value pairs through `row_of`. For every cell the table has to find the column with that id before it can check the type and store the value. The table already exposes `column_ids_in_order()`. A caller that keeps a position for each column, as the prepared insert in Database3 probably does after `prepared_slot` turns names into slots, could just index the columns directly. So I'm adding an entry point, `insert_fresh_cells(row_id, cells)`. It takes one pointer per position in `column_ids_in_order`, and a null pointer stands for Null. I chose pointers over a vector of values so the caller can fill in only the cells it has and leave the rest as nullptr. They probably also let the table move values in without an extra copy, but I still need to check how the implementation ends up using them. I'm not having callers rebuild id pairs and call the existing insert, because that would bring back exactly the per-cell lookup I want to drop.

The semantics have to match the by-id insert exactly. A column left out reads as Null. A row with no cells at all stores Null everywhere. A row with one mistyped cell is refused as a whole with `ColumnError(TypeMismatch)`, and every column keeps its previous row count. There is a subtle case that already has a by-id test: a column added with `add_column` that arrived holding rows. If a fresh id collides with one of that column's rows, the insert must fail with `ColumnError(DuplicateRowId)` and the row count must stay where it was. So the positional path can't skip the duplicate check just because the id is "fresh". It has to run every validation before touching any column, the same way the by-id path does.

The test builds two tables with `four_columns()`. One gets rows through `insert_fresh_row`, and the other gets the same rows at the same row ids through the new call. For the second table I map each id to its index in `column_ids_in_order` with `std::find`. That way the test depends only on the order the table reports, not on any assumed ordering; I only assert that the order covers ids 1 to 4. The rows I use are a full four-column row, a single text cell, and an empty row. Then for every column I compare the row ids and each value against the by-id table.

After that, a row where every cell is an int64 has to be refused as a type mismatch, and every column must still hold exactly the number of rows inserted before it. Last, a restored table holds an int64 column that already has row 80001. Inserting fresh cells at 80001 must fail as a duplicate and leave `row_count()` at 1.